Several tool windows (the on-screen piano, the global settings window, the preferences window) each repeat the same event override, which refreshes the window whenever it gets activated. The duplication has to be kept in step by hand. Separately, the helper every caller uses to send a three-byte channel message carries a control-change name, yet it also sends note on, note off and pitch bend. The name misleads readers. I want the activation behaviour defined once and shared by these windows, and the send helper named for what it actually does. Behaviour must not change.

Today OnScreenPiano derives from QWidget and overrides event() only to call activated() when a QEvent::WindowActivate arrives, then hands the event on to QWidget::event. GlobalSettingsWindow and PreferencesWindow carry the same override almost word for word. Each class also declares activated() as an ordinary member. That is three copies of one idea, and a fourth window would probably copy it again. I want a small class template, ActivatedWindow<Base>, that owns the event() override and declares a virtual activated(). Each window then derives from ActivatedWindow<QWidget>, marks activated() as override, and drops its own event(). I'm making it a template on the base, rather than a plain QWidget subclass, so that a dialog or main window could later use it without a second copy. Its constructor has to pass on the parent and window flags unchanged, because each window hands its own flag set through. The piano uses Qt::Tool and the other two use Qt::Window.

A few details need checking. OnScreenPiano keeps its eventFilter, paintEvent and resizeEvent overrides, and resizeEvent still calls QWidget::resizeEvent directly. That remains correct as long as the template adds no resize handling of its own. OnScreenPiano also uses multiple inheritance with PianoMirror, which should be unaffected. I still need to check where activated() is connected or called by name, and whether the template can carry Q_OBJECT (templates can't), so the derived classes keep their own Q_OBJECT. PreferencesWindow calls activated() at the end of its constructor. During construction that call resolves to its own function, which is fine because its own override is the one wanted.

The second need is the name MidiTraffic::sendControlChange. The piano sends NoteOn, NoteOff, ControlChange and PitchBend through it. The computer-key piano, the program select, the touch sliders and the keyboard pass-through all use it the same way. I'm renaming it sendChannelMessage and updating every caller. The arguments and the bytes sent stay identical. In the pass-through I also want the raw comparisons (status < 0x80, status >= 0xF1, status < 0xA0) expressed through ChannelStatus predicates such as isDataByte, isChannelStatus and isNote.

Those predicates have to match the old bounds exactly, or the rewrite changes behaviour. status < 0xA0 after the earlier filter means 0x80 to 0x9F, so isNote must cover exactly note off and note on on any channel. The old check status >= 0xF1 leaves 0xF0 out, but 0xF0 is already returned earlier as SysexStart, so an isChannelStatus covering 0x80 to 0xEF gives the same result.

For tests, I'd pin down that an activation event still triggers the window's refresh in each of the three windows. I'd also check that the piano's key press, key release, wheels and pitch-bend release emit the same bytes as before. Finally, I'd check that the pass-through mirrors only note messages and drops system messages when clockThru is off.